Opening a BLOB stream on a browsed row can read the row and its value at different moments, so another process's post can land in between. The value should be read under the table's read lock, which needs the scoped read-lock handling this file already has to be shared.

This file has a private TReadLock class. Its constructor takes the table read lock through LockTable with ReadLockAttempts and ReadLockDelayBaseMs. It remembers whether it got the lock, and its destructor calls UnlockTable, dropping any failure because the lock goes with the connection at the latest. The local cursor's OpenBlob now needs the same scope guard, but with different attempts and delays and a false flag. A second hand-written copy would drift, so I am moving the class into the cursor header as TZDBCursorTableLock. It is general over the lock kind and exposes Held() so callers can raise "Table is locked".

Here TReadLock becomes a thin subclass that forwards its constants, so its behaviour here should stay the same. The re-read still goes on when the lock is not held. A test should check that the lock is released on both normal and exceptional exit, that no unlock happens when the lock was never acquired, and that copying the lock object stays disallowed.